When the converter takes an opaque CMYK source and draws it in the source's own inks, it still decodes the whole picture and converts its CMYK to RGB first. That work is thrown away, because the inks alone are enough. We want such a conversion to skip decoding the picture entirely and keep the same output. That saves time and memory on large CMYK files.

Today processImage always takes a QImage. The inks road (DrawsSourceInks, pipeline_inks.h) runs only after that picture exists, so an opaque CMYK image is decoded and turned to RGB even when only its inks get drawn. Deciding the road up front needs the canvas plan. PlanCanvas changes the converter, though: it resolves outputType and can force colorModel to 1. It cannot be asked "what would happen" beforehand without side effects. So I split it. PlanFor does the work from a const converter, a profile flag, a resolved type and a forcesRgb out-flag. PlanCanvas keeps its old effects by resolving first and applying forcesRgb afterwards. I also add a const resolvedOutputType to sit beside resolveOutputType.

With that in place, a const opaqueSourceInks can answer whether the inks road applies to an opaque source and return the inks. processImage takes them as an optional argument, and the image may then be null. I keep the argument defaulted so existing callers still build. Callers that decode still need a look. A test should pin down that the output for an opaque CMYK source is identical on both paths. It should also check that sources with transparency, keepResultImage, and the RGB fallback still decode the picture.